The listener and session code assume POSIX: both acceptors ask for address reuse in a way that means something different on Windows, and a raw socket handle is closed with `::close`. The server should build on Windows and bind its listening port with the right behaviour on each platform.

`Listener::open` sets `tcp::acceptor::reuse_address(true)` on both acceptors. For IPv4 this comes right after `open`. For IPv6 it comes after `v6_only`. On POSIX this lets a restarted server rebind its port while old connections sit in TIME_WAIT. On Windows, SO_REUSEADDR probably lets a second listener bind the same port instead of failing, which is not what we want. Separately, `ServerContainer::Impl::adopt` closes the handle with `::close` from `<unistd.h>` when `assign` fails, and that header isn't available on Windows.

I'd rather not scatter `#ifdef`s across three call sites. I'll put the platform choice behind one small sockets header with a rebinding helper and a close helper. The rebinding helper takes the acceptor and the `error_code`, so the existing `if (!ec)` chains and the `noIpv6(ec)` handling stay as they are. The `v6_only` step still comes first. Tests should pin down two things on each platform: a quick restart on the same port binds, and a second concurrent bind to that port is refused.